Each office conversion to PDF (Word, Excel, PowerPoint, Access, and TIFF through Word) needs the same prerequisite checks and the same PostScript-to-PDF-to-destination steps. Today nothing shared covers these. Every missing prerequisite should show its own message, and the PDF should land in the destination the same way for each format.

Today the header only declares the job runner and `OfficeProcessMessages`. Each converter class (`TDoc2ps`, `TXls2ps`, `TPpt2ps`, `TMdb2ps`, `TTiff2ps`) can produce a PostScript file, but nothing shared turns that into a run's result. I declare two helpers here so every format's run function stays a single statement.

`OfficeFunctionReady` takes the office name plus `printer` and `port` flags. Access needs the printer's file port, Word, Excel and PowerPoint need the printer, and TIFF needs neither. The checks must not short-circuit, so I evaluate each one before combining, and the user sees every missing piece at once.

`ViaPostScript` takes a print callback rather than a converter type, because `TTiff2ps::Convert` has an extra temp-directory argument and a lambda absorbs that. It sets `run.Target` first, before printing. It writes T+N+".ps", has Ghostscript make T+N+".pdf", then moves that over D+N+".pdf". I forward-declare `TRun` and include `<functional>` so the header stays light.

Tests should pin two things. A failed printer check must still report the Ghostscript message. A failed print step must produce no PDF and leave nothing moved into the destination.